The source in the web browser component's helper protocol and its tests is formatted inconsistently. Some places put a space after a logical-not (`! need (1)`), others put spaces inside braced initialisers, binary operators sit at the start of wrapped lines, and the trailing comments on the protocol's message-type enum drift out of alignment. The code should be brought in line with the project's formatter settings so that automated formatting checks pass and later diffs show only real changes. Behaviour must not change at all: the frame encoding, parsing and escaping should stay byte-for-byte the same.

In the protocol header, the `Type` enum lists the one-character message tags for each direction, each followed by a trailing comment describing its payload. The comment columns no longer line up, because longer names such as `navigationDecision` and `navigationRequest` push their comments further right than the others. The reader methods `u8`, `u32`, `u64` and `text` all guard with `if (! need (n))` before reading. The companion escaping and parsing code and both test suites use the same spaced `!`, padded braces such as `{ "", "\"\"" }`, and a leading `+` on continued string concatenations.

Nothing here is a bug. The cause is simply that the files were written to an older style and never run through the current formatter. I am reformatting rather than hand-editing selectively, because a partial cleanup would leave the formatting check failing and would make the next functional change noisy. I will re-align the enum comments per direction group and keep every enumerator value and character tag untouched, since those characters are the wire format. I will drop the space after `!`, remove the padding inside braced lists, and move the `+` to the end of each wrapped line. One-line bodies such as the `utf8` helper in the tests collapse onto a single line, and the lambda opening brace moves to its own line.

Because this is whitespace and layout only, the existing tests are the check. The escaping table, the page-event rejection cases, the nesting limit at 255 versus 256, and the WebView2 integration tests should all pass unchanged. I will also confirm that no string literal's contents shift during rewrapping, especially the concatenation in `emitByBackendScript`.